The per-row text controls on the solar and enclosure tabs are spelled out in several places. These are the sunlit text, the outside/inside text, its copy on the solar tab, and the construction material name copy. Each place keeps its own copy: the surface tile table in the form model, the grid layout, and the start-up defaults. If a control is renamed or a row is added, every copy has to be edited by hand, and any that is missed puts text in the wrong field without any warning. The wanted result is one shared, row-indexed definition of these controls that all three places use, with no change to behaviour.

Right now each entry in the kTiles table carries its own textField and an optional copyField. Only the Facing tiles fill in the copy. showTiles writes through tile.textField, and on facing tiles it dereferences tile.copyField. The grid layout separately declares kSunlitTexts, kOutsideFacingCopies and kMaterialNameCopies as SurfaceRowControls, and declares kOutsideFacingTexts as RowControls. The start-up defaults keep yet another array, kMaterialCopyFields. That makes three or four lists of the same controls, all ordered by row.

Every tile already knows its row, so I can index one shared RowControls table by tile.row and drop both fields from Tile. I will put kSunlitTexts, kOutsideFacingTexts, kOutsideFacingCopies and kStructureMaterialTexts in the shared rows header next to kSurfaceFinishLists. That header already uses the six-slot RowControls with std::nullopt for the floor, so the grid can pass these tables straight in as columns. The start-up code reads the material names from the same table. I prefer this to keeping a Control in each tile, because the grid columns need the tables anyway, and keeping both would bring the duplication back.

The edge case is the floor slot, which is std::nullopt in all four tables. showTiles dereferences the optionals, which is only correct because kTiles lists nothing beyond WallA to WallD and Ceiling. The start-up loop likewise runs from WallA to WallD and then does Ceiling on its own. I should check that the WallA to Ceiling row constants line up with the slot order in the new tables, or the row index would pick the wrong control. The old copyField dereference had the same assumption, only for facing tiles.

Besides moving the tables, the grid file drops its local definitions and refers to kStructureMaterialTexts where it used kMaterialNameCopies. The start-up file includes the rows header. A test should fix each tile's written texts: the sunlit text for the right wall, the facing text on the enclosure tab and its copy on the solar tab, and outerSurfaceCoefficient set for the right row. It should also check that start-up material names land in the same fields as before.